The resource-library loader keeps its own private little-endian byte reader, although the project already has a bounds-checked reader and writer that every other format goes through. When two readers drift apart, the safety rules for reading offsets live in two places. Opening a library also reads the whole file into memory with no upper limit, so a huge or wrong file is loaded in full before parsing even starts. I want the loader to use the shared reader, with that reader usable from platform code, and to refuse oversized files with a clear error. Parsing results and failure messages should stay the same.

Today `ResourceLibrary::FromBytes` wraps the buffer in a small local `Bytes` class. `Has(offset, count)` does the bounds check, but `U16` and `U32` index the raw pointer with no check at all. That is only correct because every read is preceded by a matching `Has` or a `Parser::Map` call that verified the range. For example, the MZ magic and the PE offset at 0x3C are read only after `Has(0, 64)`, and the section fields only after the section table length was checked. `ResourceLibrary::Open` builds an `ifstream`, reports "cannot be opened" on failure, and copies the stream into a vector through `istreambuf_iterator`, with no cap on size.

The shared byte cursor already solves the offset-reading problem and has its own test, so keeping a second copy here is the real issue. The catch is that it currently lives under the chunk code, and platform code should not reach into the chunk layer. So I am moving the header to the platform include path. That means updating the huffman coder's include and the cursor test's include to the new path, and the build files probably need a look too. I will keep the parser's calling pattern: `b.At(offset)` gives a cursor positioned at an absolute offset, and `.Has(n)`, `.U16()` and `.U32()` read from there. Every call site then maps one-to-one, and the checks keep their exact conditions. I considered rewriting the parser to walk sequentially with a single advancing cursor. The PE layout jumps around by RVA mapping, though, so absolute positioning is the natural fit and keeps the change mechanical.

For `Open`, I would rather not hand-roll another bounded stream read. I plan to call the whole-file reader from the platform OS header with a library size limit. It probably fills in `error` itself on both open failure and oversize, which is why `Open` just returns when it yields nothing. I need to check that its message still includes the path, because the old "cannot be opened" text carried `path.string()`. The parse-failure path still prefixes the path onto `why`, unchanged. The limit constant needs a declaration in the resources header with a sensible value.

The edge cases sit in how `At` behaves at extreme offsets. `pe` comes straight from the file, so `b.At(pe)` can be far past the end. `At` must produce a reader whose `Has(24)` is simply false rather than asserting or wrapping. Offsets here are `uint64_t`, so I need to confirm `At` takes a 64-bit value or a `size_t` that does not truncate on narrower targets. Otherwise a huge `pe` could alias a small valid offset. Since the shared `U16` and `U32` are probably bounds-checked themselves, reads that were previously unchecked get a second guard. The existing `Has` and `Map` checks still decide which error message is reported. `Has(count)` must also handle `count` values like `sectionCount * 40` without overflow, as the old `count <= size_ - offset` form did.

Nothing else in the parser's logic should change. The `Parser::Map` section lookup, the directory walk, and the string block decoding keep their arithmetic and their `Fail` messages. Only the way bytes are fetched changes, and the `<iterator>` include is no longer needed.

Tests should pin down that `FromBytes` still rejects a buffer without MZ, a PE offset pointing beyond the file, a truncated optional header, a truncated section table, and a string longer than its block, each with its current message. A valid library must still yield the same string IDs. For `Open`, one test should cover a missing file producing an error naming the path, and one a file over the limit being refused without being parsed. The moved cursor test should also cover `At` with an offset beyond the size.